The equilibrium solver has no shared way to build a starting plasma current density. An initial J is needed that carries total current ip with a parabolic profile over the admitted interior nodes. It should work with a given ellipse shape or fall back to a sensible default when the shape is missing or covers no admitted node.

The header declares grid helpers such as boundary_contour and contour_rays, and input checks such as check_profiles and check_options. Nothing in it produces a starting current density. So I am declaring a parabolic_current helper that takes the Grid, an admit mask, the output J, the total ip and an optional shape holding r0, z0, a and kappa. It fills J with 1 - rho^2 on that ellipse and scales the result to sum to ip over the admitted nodes. Using the mask, rather than a plain rectangle, keeps current off nodes the caller has excluded.

The edge cases need to be explicit. With shape null, or when the ellipse holds no admitted node, I centre the ellipse on the admitted nodes and size it at a quarter of their extent. When no node is admitted, J stays zero, so there is no division by zero when normalising. Callers that currently seed J inline probably need to switch to this helper. Tests should pin down five things: the total equals ip, J is zero outside the mask, the null-shape fallback is used, the fallback for an ellipse that misses the mask is used, and J is all zeros for an empty mask.